A document with many page-sequences that all use the same page master makes layout re-resolve that master's geometry for every sequence. With large masters this becomes very slow. The geometry of each master should be worked out once per layout and reused, with results unchanged.

Today layout_page_sequence calls resolve_page_master every time, and that call finds the master and walks all of its children to build the PageGeometry. A master with tens of thousands of region children, used by tens of thousands of sequences, costs that product in work. The StyleMemo is already carried through the layout and passed into layout_page_sequence, so I am giving it a PageGeometryMemo and exposing it through a pages() accessor. That seems a better home than a global cache or a new parameter on the engine. The memo has to be set up before the geometry is resolved, so in layout_page_sequence the memo setup moves above the resolve call.

The cache is keyed by the master's NodeId. It also records the default width and height and clears itself when they change, because a geometry depends on those defaults. When no master is found, the defaults are simply returned, with nothing cached. Tests should check that answers with the memo equal answers without it, across repeated names, a missing name and changed defaults. A large many-sequence document should also still place every region body correctly.